The pulse pacing benchmark always measures steady_clock's resolution itself and builds the window goals from that measurement. On some machines the measurement is noisy, so the goals move from run to run and cannot be compared across machines. I want a way to give the resolution on the command line, with the measured value still used when none is given. The report should say where the resolution came from, and which rule set each goal limit. It should also say when the bare loop missed the rate goal on its own, so that a busy machine is not taken for a regression in the window path.

At the moment, main calls ClockResolutionNs() once and stores the result in resolutionNs. It prints this as "steady_clock resolution (median step between distinct readings)". It then passes resolutionUs into Limit() to turn the bare loop's p99 and p99.9 into the window's limits. The verdict line prints only the numeric limits and PASS or MISS. So a reader cannot tell whether a limit came from a bare percentile under the resolution or over it, and cannot tell whether the resolution figure itself was a fluke.

The need is to fix the resolution so that the goals are reproducible. The simplest way is a new optional field in Options, resolutionNs, defaulting to 0, which keeps measuring as today. ParseOptions reads it with atof from a "--resolution" value, like "--timeout". main picks the option when it is positive and falls back to ClockResolutionNs() otherwise. I treat any value that is not positive as "not given", not as an error. That is forgiving and matches how timeout uses 0 for "derive it". A junk string given to atof becomes 0 and so just falls back to measuring. I considered clamping the value as plotPx does, but there is no sensible floor for a clock resolution, so I leave it unclamped. The usage text and the header comment both need the new flag so that the help output matches the parser.

The resolution line should name its source: "--resolution" when the option was given, else a note that it is the median step between two distinct readings. A log then shows on its face whether the goals were pinned.

For the goal line, I add a small lambda, rule, that names the rule behind each limit: "+2 us" when the bare value is below resolutionUs, else "x1.5". This is meant to mirror the branch inside Limit(). I still need to check Limit against that, since a label that disagrees with the real computation would be worse than no label. If Limit compares with <= rather than <, or uses other constants, the labels have to match it. The lambda takes b.p99 and b.p999, the same inputs Limit gets, so the two agree on the inputs at least. The printf format string grows to two more %s arguments, and I need to keep the argument order right: l99, its rule, l999, its rule, then the rate goal, verdict and miss.

Then the busy machine note. When the absolute value of b.rateErrorPercent is above kRateGoalPercent, the bare loop itself missed the rate goal. A window MISS on rate is then not evidence against the window path. I print a note with the signed error to three decimals. It sits only in the branch where the window run completed and goals were judged, and it does not change the verdict. It only explains. Changing the verdict would hide real regressions.

For testing: a run with "--resolution 1000" should print 1000 ns tagged "--resolution", and limits that follow from 1 us. A run without the flag should behave as before apart from the wording. "--resolution 0", or a negative value, should fall back to measuring. A test should check that the rule labels switch exactly at the same bare-value boundary as Limit. The note should appear only when the bare rate error is beyond the goal.